When the main game opens on the player's start, only the game screen appears. There is no interface bar along the bottom, because the in-game interface does nothing when asked to refresh its menu screens or run the menu's frame step. The running game should show the game menu with its interface bar and keep it updated each frame, so the player has the in-game controls.

CInGameInterface owns only the CGameScreen. Its RefreshMenuScreens and UpdateMenuFrame are empty inline overrides, so the main-game state's calls to refresh and step the menu do nothing, and nothing puts the interface bar on screen. I give the interface a second owned object, a CGameMenu held in a unique_ptr next to m_screen and declared before it. I make those two overrides real and expose a Menu() accessor alongside Screen() so callers and tests can reach it. The header comment also has to say that the interface now raises OnGameMenu on the world's mission-event source. That event probably fires from the menu step, but the body still needs writing and checking. I keep the menu as a separate object rather than folding it into CGameScreen because the service interface already separates screen steps from menu steps.

The program test that starts a new game should check that Menu() is non-null, that its interface bar exists and IsShown(), and that a pixel near the bottom-left of the first frame has the plank colour, with red above green and green above blue.